Two tools each carry their own private routine for measuring a well-formed UTF-8 sequence: the web tool's page-address decoder and the headless backend's script reader. The two copies are written differently and could drift apart, so one tool might accept text the other rejects. The wanted outcome is a single shared definition of well-formed UTF-8 that both use. The page decoder must keep replacing bad bytes exactly as it does now, and the script check must keep rejecting the same lines.

Today `decode` first unescapes '+' and %XX into raw bytes. It then walks them with a local `utf8_length(s, bad)`. That routine returns 1 for ASCII and the full length for a valid 2- to 4-byte sequence. It rejects overlongs via the 0xE0/0xF0 second-byte floors, surrogates via the 0xED ceiling, and anything past U+10FFFF via the 0xF4 ceiling. On failure it returns 0 and sets `bad`: 1 for an impossible lead byte, or the index where a valid start broke off, including running off the end. So a maximal partial sequence becomes one U+FFFD. The script reader's copy uses the same byte ranges but takes an index, checks the remaining size up front, and has no `bad` output.

I'll move one implementation into a shared core header and call it from both places. I'm choosing the shared core over having one tool reach into the other's internals. It has to serve both callers: the decoder passes a view and a `bad` out-parameter, and `check_text` passes `line.substr(i)` and only needs the length. So the `bad` output is probably an optional second form. It must keep returning 1 for ASCII, even though `check_text` only calls it for bytes of 0x80 and above.

The subtle part is keeping `bad` identical. A test should pin that a truncated sequence at the end, such as %E2%82, yields one U+FFFD. A lone %C0 should yield one. %ED%A0%80 should yield three, because 0xA0 is above the surrogate ceiling, so 0xED alone is bad. Valid four-byte text should pass through unchanged. For scripts, a test should check that overlongs and truncated tails are still reported at the same column.